Point inspection on the chart does not follow a translated value list. When a language file renames the three time rows (origin time, cursor time and the difference), inspection still writes to the built-in Russian keys. The renamed rows stay empty, and Russian-named duplicates are appended under them. The times should fill the renamed rows, so a translated window shows each value once, under its own label.

At present `InspectAt` always writes t0, t and dt through `SetValueByKey` using the fixed constants `kOriginTimeKey`, `kCursorTimeKey` and `kDeltaTimeKey`. `SetValueKeys` can rename every row, including the three that follow the quantity rows. After a language file does that, no row carries the fixed keys any more. Inspection then leaves "t0, s" empty and appends "t0, с" and the others as extra rows. The quantity rows do not have this problem because they are found by position. The time rows are found by key, and that key never changes.

My plan is to have the model remember the keys of the three time rows. They start as the three constants, and `InspectAt` writes through whatever is remembered. `SetValueKeys` updates them only when the list is long enough to name them, meaning at least `kQuantityCount` plus three entries. It then takes the three keys right after the quantity rows. A shorter list leaves the remembered keys as they are, and that list also drops the time rows. So the next inspection probably appends them again, this time under the last names given rather than the Russian defaults. I prefer this to matching by position, because a short list really does remove those rows.

The test needs to rename all three time rows and check that inspection fills them in place with no new rows. It should then set a one-key list and check that the quantity rows survive. Finally it should check that inspection appends three rows under the previously given names.